The two column-name tables in this header, `kExamineeColumns` and `kConditionalColumns`, are laid out by hand in a way that does not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably fails any format check. I want both tables laid out exactly as the formatter would, with no change to which columns they hold or their order.

Today `kExamineeColumns` packs its 17 `column::` constants two per line under a four-space continuation indent, with manual alignment padding. `kConditionalColumns` puts its 9 constants three per line but with wider padding between items than the formatter uses. The formatter disagrees with both. It puts the first examinee entry right after the opening brace and the rest one per line, aligned under it. For the conditional table it keeps the three-per-line grid but narrows the padding to its own minimum alignment. So the fix is simply to adopt the formatter's output verbatim. That way the next format run is a no-op and later edits to these tables stay easy to review.

I considered wrapping the tables in formatter-off guards to keep the compact two-column look, which is easier to read. I rejected that because it permanently exempts the tables from formatting, and the hand alignment would drift as columns are added. This is layout only. Every element, its order, and the declared sizes of 17 and 9 stay the same. I still need to confirm the element counts keep matching those sizes, since a mismatch would silently zero-fill or fail to compile. No behaviour changes, so no new test is needed. The existing tests that use these column lists should pass unchanged, and a formatter check run over the file should report nothing.